If a FIFO sits where a download's partial file should go, the download hangs. Opening it blocks until some other program reads from it, and the download lock stays held all that time. The download should fail promptly with a write failure and never produce the target file.

Right now open_partial opens the partial path with O_WRONLY, O_CREAT, O_CLOEXEC, O_NOFOLLOW and either O_APPEND or O_TRUNC. O_NOFOLLOW keeps a symlink out, but a FIFO is not a symlink. Opening a FIFO for writing in blocking mode waits for a reader, so the whole download stalls inside that open while holding its lock. The target path already has a test showing a FIFO there is never waited on. The partial path has no such guard.

I'll add O_NONBLOCK. A write-only open of a FIFO then returns at once, with ENXIO when nobody reads. Even if the open does succeed, I don't want to write into a FIFO or device, so I'll fstat the descriptor. If the fstat fails or the result isn't S_ISREG, I close the fd and return nullptr. Checking the fd rather than lstat-ing the path first avoids a check-then-open gap. The descriptor keeps O_NONBLOCK, which shouldn't matter for regular files, though probably worth confirming that PosixPartialFile's writes don't care. The test should put a FIFO at rig.partial and check three things: the run returns on its own, the error is WRITE_FAILED, and no target exists afterwards.